Submit All already leaves a checked row that has no PAD link out of the run and says so in a single message. Test PADs and Validate PADs should do the same: tell the user once and leave that row's Status alone. They should not act on a product with nothing to send.

Today RunChecked builds the checked row list itself. It then passes that list to SendableProducts::Of, shows sendable.Warning in one message box, and runs only sendable.Rows. The Test PADs and Validate PADs paths probably gather their rows another way and never go through this filter, so a blank row gets a status update or a send attempt. I split the work into two helpers. CheckedProducts returns the checked rows. Sendable(rows) shows the warning and returns the rows that have a link. RunChecked uses both, and the test and validate commands can call the same two. That way every command uses the same rule and the same warning text, and none copies its own filter that could drift.

In the existing Submit All test, I set the blank row's Status to "?". Then I trigger ATestPads and AValidatePads in turn. For each one the messages must be exactly "1 product without a PAD link: skipped" and the status must still read "?". Last, I stop all work with a timeout so no worker outlives the test.